In the phone-info popup, the hosted web browser control never gets a first look at keystrokes. The dialog's own key handling sees every key before the control does, so a key the page or control wants to keep for itself still reaches the window as well. The control should be offered each key while it is the active object, and any key it claims should stop there. Keys it declines should carry on as they do now, and Escape still must not close the popup.

The test fake, CFakeWebBrowser, works today as an IOleObject and IOleInPlaceObject but not as an IOleInPlaceActiveObject. In DoVerb it fetches the in-place frame into a local CComPtr, which is then dropped. The fake has no way to become the frame's active object, and it has no TranslateAccelerator to offer keys to. That means nothing can show whether the container offers keys to the control before the dialog handles them. On the container side, COleControlSite is gaining TranslateAccelerator, which forwards to its m_pActiveObject and treats S_OK as meaning the key was consumed. AfxPreTranslateControlMessage walks from msg->hwnd up through the parents to the site. The fake has to take part in that path the way a real control would.

I am making the fake implement IOleInPlaceActiveObject and answer for it in QueryInterface. The frame moves from a DoVerb local to a member, so that UIActivate can call SetActiveObject on it, which is what the real control does when clicked. InPlaceDeactivate must clear the active object with SetActiveObject(nullptr, nullptr) and release the frame before it notifies the site. Otherwise the frame holds a reference after teardown, and the refs == 0 check fails. TranslateAccelerator records only WM_KEYDOWN in keysOffered and returns S_OK for just ownAccelerator ('C'), so a single key shows the consumed branch.

The test does a UI activation, then posts 'C', Escape and 'D'. It should pin down that all three are offered in order. Escape's wParam is recorded as 0, matching how keysSeen already shows it. Only Escape and 'D' should reach the view. Escape must not end the dialog, and every reference must be released.